When a study finds widths of only a few millimetres but the search range runs to metres, the study graph still spans the whole range. The curves become indistinguishable near the origin, and a reader cannot see where each kg meets the target. The graph's B axis should end shortly past the widest width found whenever that is well short of the range. The curves shown there should be sampled over that shorter axis, so they stay smooth and accurate instead of being a stretched, coarse slice of the full-range samples.

Right now RunStudy builds the width grid up to endMm, converts it into result.widths, and, inside one loop over request.kgList, samples EvaluateRing at each width into a StudyCurve. It then solves that curve for a width. The graph page draws from result.widths and result.curves, so its B axis always reaches widthEnd. WidthGrid's spacing depends on endMm, so if I only narrowed the axis at draw time, a curve whose interesting part is a few millimetres wide would be drawn from very few points. It needs its own samples over the narrower range.

I'll split the sampling loop into two pieces. GridWidths turns an end in millimetres into widths in metres. SampledCurves evaluates every kg over a given list of widths. RunStudy calls both for the full range exactly as before, then solves each curve. Inside the loop, curve.kg replaces the old loop variable for WidthBeyondRange. After the loop I collect every solution.width that exists and ask WidthScale, in graph_scale, for the axis. WidthScale only zooms when the scale rounded up from the widest width times a margin has its top within half of end; otherwise it returns the scale ending at widthEnd. So I test axis.top < result.widthEnd. When that holds, I fill graphWidths from GridWidths(llround(axis.top * 1000)) and resample graphCurves over them. Otherwise both stay empty, which the StudyResult comment documents as "graph spans the whole range". I keep the full-range curves and widths unchanged, because the CSV, the table and the solutions depend on them. Computing the axis here rather than in the drawer keeps the PDF and any other consumer in agreement and keeps EvaluateRing out of the drawing code.

Edge cases: if no kg meets the target, found is empty and WidthScale falls back to the full range, so nothing extra is sampled. The kNarrowest floor keeps a zero-ish width from producing a degenerate axis. The rounding to millimetres must agree with how WidthGrid treats endMm. The drawer has to accept a widths vector instead of reading result.widths, and prefer graphWidths/graphCurves when they are non-empty. DrawCurve now takes widths explicitly, which fits this. The graph code probably still needs a check that its axis uses the same AxisScale.

For testing, a golden graph page with kgList {1e-7, 2e-8, 1e-3}, widthMax 10 and a Q2 target of 0.02 should give widths of about 7 and 2 mm plus one kg that never meets the target. That should pin the axis at 0 to 10 mm with curves sampled every millimetre. The existing study goldens should stay identical, because their widths are not narrow.